Image descriptions stored without the trailing 32-bit zero are misjudged. Whether the terminator is present is decided from the last four bytes alone, so a final atom whose own bytes end in zeros looks terminated. A list whose atom sizes do not add up gets a terminator anyway. Separately, 'avcC' parameter sets are accepted even when they run past the atom's own size. Extension data should be read only when the atom layout is consistent, and 'avcC' pieces only when they lie inside the atom.

Today Terminated copies the description and leaves it alone when it is shorter than kFirstAtom or its last word is zero; otherwise it appends four zero bytes. That last-word test cannot tell a real terminator from an atom whose payload happens to end in a zero word. In that case nothing is appended, so the last atom is probably not examined the way the comment promises. The test also tacks a terminator onto a list whose sizes are inconsistent. I will instead walk the atoms from kFirstAtom, stepping only while each size is at least 8 and fits in what remains. I append the terminator only when the walk lands exactly on the end and there is something past the header. A real terminator stops the walk early, so nothing is appended, and a broken list is left unchanged. Checking only the last word does not give that. Each fix needs a test: a header with only a terminator, a last 'pasp' with none, and a ragged list.

ParseAvcConfig currently bounds its pieces only by the description, so SPS or PPS lengths can reach into the atoms that follow. I add an atomSize parameter and update its declaration and comment. HandleAtom passes its size through, and a piece now counts only when it lies inside the atom. Tests should cover sets that end exactly at the atom boundary and sets that cross it.